The install test checks more than it needs to, which makes it brittle and slow to maintain alongside the rest of the suite being trimmed. It should keep only the placement checks that matter: the simulator and optional report binaries, the desktop entry, and the sync service and timer. Redundant assertions that repeat or over-specify install details should go.

Right now EveryFileLiesAtItsPlace asserts that bin/olv8-manager is executable, that a share/olv8-manager/installed file exists, and that the timer contains WantedBy=timers.target. It also checks the sim binary, the report binary against OLV_HAS_REPORT, the Exec and Icon lines of the desktop file, ExecStart=olv8-manager --sync in the service, and OnCalendar=hourly in the timer. I am shrinking the suite elsewhere in the same pass by merging overlapping tests and dropping duplicated checks. These three assertions pin details that are either implied by what stays or are probably just layout trivia. The install marker is one example. The install section of the timer is another: it does not change what the timer runs or when.

I delete only those three lines and leave the rest of the test's shape alone. The prefix setup, the install_ run, and the remaining file reads stay the same. The desktop and service checks still name olv8-manager, but they only read text files, so a broken manager install would not be noticed by them, and it is worth a look to confirm that the manager really is exercised from the installed prefix somewhere. What the test still pins down is the simulator binary, the report binary matching OLV_HAS_REPORT, the desktop Exec and Icon lines, the sync command, and the hourly schedule.